The end-to-end usage-error tests for the admin, users and teams commands repeat the same clap-style usage trailer verbatim in every expected-stderr string. This is noisy and error-prone. The trailer should be written in one place so each case shows only its error message, tips and usage line.

Each GroupCase in the usage-error tests spells out the full stderr text. That means the error line, then a blank line, "Usage: vaxtel admin config [OPTIONS]", another blank line, and "For more information, try '--help'.". Within that trailer, only the usage line varies between cases. The rest is duplicated across the admin, users and teams test files, so a small typo in one copy would show up as a confusing mismatch. I'll add a shared helper, usage_tail, next to check_cases and as_json_failures in the common test support. It takes the usage line and returns "\nUsage: {usage}\n\nFor more information, try '--help'.\n".

In this admin file, the two cases for config with --page and users with --search then end their message with a single "\n" and concatenate the tail. The leading "\n" of the tail supplies the blank line that the old strings had. Because the tail returns std::string, the concatenation with a string literal compiles. The result must stay byte-identical to the old expectation, and the existing check_cases comparison already enforces that, so no new assertions are needed.